When a run writes its output to a file, there is no trustworthy digest to keep beside it. An operator who wants one has to hash the file afterwards. Any side file they keep can then disagree with the file it describes, because a failed or interrupted run may leave a new digest beside an old file.

With `--checksum` (sha256, sha512 or blake2b512), the run should put a digest file named after the output beside it. It should do so only when the output itself is put in place. A failed run should leave the earlier file and its earlier digest exactly as they were.

Today `OutputFile::Commit` works in this order:
- It confirms the temporary is still the one it created.
- It gives the stop check a last chance.
- It renames the temporary over FILE.
- It makes a best-effort fsync of the folder.

Nothing else is placed alongside FILE. If a caller wrote a digest file itself, before or after this, there would be a stretch where the digest and FILE disagree. A failure at the wrong moment would leave them disagreeing for good. So the digest has to be part of the same commit.

I give the output a companion, registered with `AddCompanion` as a suffix and its content, and sequence it inside `Commit`:
- First, `WriteCompanion` writes the content under its own temporary name beside FILE and syncs it. If that fails, the whole commit fails, the main temporary is discarded and FILE is untouched.
- Then the stop check runs. A stop now also unlinks the companion temporary.
- Only after that do I remove the earlier companion, immediately before FILE is renamed, because that digest describes the file about to go.
- Right after FILE is renamed, I rename the new companion in.

The only gap is a moment with no digest at all. There is never a moment where a digest stands beside the wrong file. The header comment states this guarantee.

Failures need care on each side of FILE's rename.
- If removing the earlier companion fails with anything but `ENOENT`, I report it, drop the companion temporary and discard, so nothing has changed yet.
- If FILE's rename fails, the existing behaviour keeps the finished output as its temporary. The companion temporary has to go, since no file it could describe is in place.
- If the companion's own rename fails once FILE is already replaced, `Commit` cannot honestly return false. The output did land. So I record the reason in `m_companionError`, expose it through `CompanionError()`, drop the temporary and still return true.

`WriteCompanion` follows the same discipline as the main temporary:
- If the final name exceeds `NAME_MAX`, it fails up front with `ENAMETOOLONG`.
- It creates a temporary name with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and retries on `EEXIST` up to 100 times before giving up with `EEXIST`.
- It writes in a loop that handles short writes and `EINTR`, and treats a zero-byte write as `EIO`.
- Errors from fsync and from close both count.
- On any failure it unlinks what it created and clears the temporary's name, so nothing is left behind.

A companion only makes sense when FILE is replaced by rename. An output written in place, such as standard output, has no moment where both can be swapped. So the header also gains `Replaces()` and `Name()`, and notes that `AddCompanion` is only for such outputs. The program side then has to do three things:
- accept `--checksum` and reject unknown algorithms;
- hash exactly the bytes that reach the output, with the stream digest held in `Files`;
- format the digest line using the output's name, call `AddCompanion` before committing, and report `CompanionError` afterwards.

The test has to pin down two things for each algorithm. First, a tool that exits non-zero leaves both the earlier backup and the earlier digest byte for byte as they were. Second, a successful run produces an output equal to the input and a digest that agrees with what `sha256sum`, `sha512sum` or `b2sum` says of the file. Input of an awkward size, a bit over 3 MiB, helps catch digests taken over the wrong bytes. The argument tests should also cover an unsupported algorithm name.